The benchmark races only our three-layer backpropnet against FANN. The layered network, with several hidden layers, has never been measured against FANN's standard network of the same layers, so its speed and correctness are unknown. Shapes such as 2-8-8-1 should be raceable, by default or when named on the command line. The race should start both sides from the same weights, check that their outputs agree, and report connection updates per second. The layered network's forward and learning passes must give the same numbers as today while being fast enough for a fair comparison.

Today layerednet does all its arithmetic in this file. fire_layer fills sums_ with zeros, then walks source by source so each weight row is read in order, adds the bias row, and applies each destination's transfer. It then calls softmax when the layer's signal asks for it. softmax subtracts the largest activation before calling elementary::exp. run copies the input through the input layer's transfer and fires each gap in turn. learn computes the output deltas from the error vector, computes the hidden deltas from the next layer's deltas using the weights before this step, and updates every weight with learnrate and momentum, offset row last. sums_ is sized to the largest layer exactly.

I want the benchmark to race this network against FANN. Once it is timed there, these loops are the hot path. I plan to move run, learn, fire_layer and softmax out of this file into their own translation unit, where they can be written and built for speed without touching the construction, weight-drawing and square_weight code left here. elementary.hpp is then no longer needed here, because only softmax used it. The simpler option is to tune the loops in place, but that would leave the kernels mixed in with allocation and file-format code. A separate home also keeps the build settings for the speed-critical part apart from everything else.

The faster kernels need two things from the constructor. First, each layer gets a scaled buffer of n doubles next to activation, output and delta. I mean it as per-layer scratch for a precomputed factor, probably learnrate times delta, so the weight update does not recompute it for every source. Second, sums_ gets eight spare doubles past the largest layer. That lets a blocked loop run whole blocks past a layer's end without a tail check. Nothing may read those spare slots as real results. Both buffers are allocated inside the existing try block, so a bad_alloc still clears layers_ and gaps_ and leaves the net unusable, as before.

The numbers must not change. Each destination's sum has to keep running over its sources in order, with the bias added last as 1.0 times the bias weight. softmax keeps its max-shift and its sum in order. learn keeps computing hidden deltas from the weights before the update. Because of this, I can check the moved code against the current code exactly, not just within a tolerance. A data-length mismatch in run still has to set neterror_data_length, and a layer whose size is not a multiple of the block width has to come out right.

Around the net, the benchmark grows a makeours for layered shapes: logistic hidden layers, linear output, seeded uniform weights in the same gap-by-gap, offset-row-last order. trainours and errorsofours take the common feedforward interface and read outputs through output_count and output_value. The FANN side needs a weight copier that handles any number of layers and refuses a network whose connections skip a layer. The race itself becomes a template over backpropnet and layerednet.

A test should build a small layerednet with two or more hidden layers and fixed weights. Run and learn should give bit-identical outputs, deltas and weights to what the current loops give, including with a softmax output layer and with odd layer sizes. The benchmark's own startup check, that our outputs match FANN's before training, also needs to pass for 2-8-8-1.